A location list file can be shared by several divers. Each diver's dives name list entries, and that diver's log is not open when someone else edits the list. Deleting an entry from a shared list can therefore leave another diver's dives naming the wrong entries, and nothing stops it. Such a delete should be refused. An error should name the divers who share the list, and adding and editing entries should keep working.

Dives name list entries. In the test, the current diver's dives hold references to entries 1 and 2, which namedBy reads back. When the location editor deletes an entry, it can probably fix this diver's open dives to match. It cannot fix the dives of other divers whose FileSet points at the same list file, here loc1.dvl. Their logs are separate files that are not loaded. I could open, lock and rewrite every sharer's log during the delete, but that spreads one dialog action across many files, and any of them could fail halfway. Refusing the delete is simpler and loses nothing. I do that when the diver list in divers.dvl shows another diver with the same LocFile, and the message explains that entries can still be added and edited.

The sharer names come from divers.dvl. The current diver, Default here, is left out. So are divers with a different file, like Cy with numbered(4). The names are joined with ", " in the order the file lists them, giving "Ann, Bob". I still need to check that the same rule reaches the other list editors that ListEditorTest covers, not only frmLocation. I also need to check what happens when divers.dvl is missing. The test should pin down the exact "Error!" message. It should also confirm two things after Delete and then Close: the list still reads Pool, Reef, Wreck, and the dives still name entries 1 and 2.